A report output again from the history dialog for a past run comes out detached from that run. Unlike reports written at the end of a live run, it carries nothing that ties it back to the journal entry it came from. Reports re-issued from history should be linked to their run the same way live reports are, so they can be traced.

Today CHistoryDlg::OutputReport takes the selected run number, loads the JOURNAL_RUN and its steps from m_journal, and builds a CReportData with ReportOfRun. If that fails it shows a message and returns. Otherwise the data goes straight to SaveAndOpenReport. The report is held as a const optional, so nothing can add run identity to it after it is built. The command-line path in WriteRunReport now ties its report through session.TieReport with the tab, so the history path needs the same treatment to match.

I am making data non-const and calling a helper from journal/JournalExport.h, TieReportToRun(*data, m_journal, nRun), after the null check and before saving. I do it here rather than inside ReportOfRun because the tie needs the journal and run index, which ReportOfRun does not take. The nRun < 0 and failed-report early returns stay as they are. A test should check that a report saved from history carries the same run linkage as one written at the end of a run.